In the Update Fics tab, a fic's line can run wider than the results box, and the end line under it can run wider than the window. Both are cut off, and nothing shows what was lost. For a fic that was held back, the user also sees only the short reason, such as "a page that Vorlix cannot read". The parser's own words, which would explain it, never reach the tab. Each fic line should show its whole text in a tooltip, with any detail behind the reason. The end line should wrap to fit the window and keep its whole text in its tooltip.

The tab has two places where text gets lost. The results box holds one line per fic, and a line longer than the box is simply clipped. The status label holds the end line as a single line, so a long summary is cut at the window's edge. The test helper today reads the label's text, checks it and its tooltip against the summary, and for room checks only that the label is at least as wide as that text. That is a one-line assumption. Once the label wraps, its text holds newlines and is no longer the summary itself, so the helper has to read the unwrapped line from the tab, through `GetStatusLine()`, instead of from the label.

The missing detail starts in the update thread. `SendUpdateR` posts only the code, the `FetchTrouble` and the fic's title and author, while `fic.outcome.text`, which holds the parser's words, stays in the tally and never reaches the tab. I'm giving the event a payload that carries both the reason and that text. When the text is the same as `why.cause`, I send it empty, because repeating the cause in the tooltip adds nothing. The tab's handler then has to read the new payload type and keep each fic's detail beside its line. When the pointer moves over the box, the handler finds the line under it and sets the tooltip to the line, a blank line, then the detail. Below the last line there is no fic, so the tooltip has to be cleared rather than left showing the previous one. The skipped-category change in the progress bars is related background; this test does not exercise it.

For the end line, I want wrapping at the label's real width, not a wider window. That width changes when the window is resized, so the wrap probably needs redoing on size changes and not only when the text is set. The tooltip must stay the unwrapped text.

`ExpectEndLine` should check what is actually drawn. Every wrapped line must fit within the label's client width. The client height must be at least the character height times the number of lines. Joining the lines back with spaces must give the original text. That last check relies on wrapping breaking at spaces and turning each of those spaces into a newline. A word longer than the whole width would break that assumption, but the summaries are made of ordinary words.

The new test scripts the story page as an HTML page without a story, so the fic ends as one Vorlix cannot read. It then asserts:
- the single result line is wider than the box's client area, so the tooltip actually matters;
- a motion event two pixels right and down of `PositionToCoords(2)` gives a tooltip that starts with the line followed by two newlines, and is longer than that, so the parser's words are there;
- a motion event near the bottom of the client area gives an empty tooltip;
- the end line reads "1 of 1 Fic could not be checked: Harry Potter FanFiction sent a page that Vorlix cannot read." and passes the wrap checks;
- no message boxes appeared.

`ToolTipOf` in the test helpers may need a look to confirm it reads what the tab sets.